When compacting the database fails because the disk is full or the quota is used up, the user is told another program probably has the database open. That sends them chasing the wrong cause. The message should say the disk has no room and name the folder.

Right now Statement::check turns a failing SQLite result code into a SqliteError that carries only the code, the engine's message, the SQL and its parameters. Callers then have nothing reliable to tell a full disk apart from a locked file, so the compaction path falls back to a single guess: "maybe another program has it open". SQLite does not keep errno for SQLITE_FULL, so the cause is lost before it ever reaches the caller. I'll have check work out a system error code. For SQLITE_FULL that is ENOSPC. For SQLITE_IOERR and SQLITE_CANTOPEN, when a handle exists, it is sqlite3_system_errno, which is how EDQUOT probably comes through. Everything else gets 0. I mask rc with 0xff so that extended codes fall into their base cases. That code goes into SqliteError as a new trailing argument with a default value, so other places that construct it keep working.

The compaction code then catches SqliteError around writeCopy and asks the shared file-write helper to phrase the failure against the copy's folder. It rethrows unchanged when the helper returns nothing. A test should fill the disk with ENOSPC and with EDQUOT and check three things: the exact dialog text naming the works folder, that the window does not report success, and that the database file and folder contents stay as they were.